The test helpers that sort out what a stopped CSV export leaves in its folder no longer match the export's file names. When a chosen name is too long, the export now cuts it and keeps a short hash mark, "~" plus eight hex digits, before the fixed end. A file being removed may also be left under a ".removing" name if the stop comes half way through. Today the helpers report such files as unexplained names or miss the record. They should recognise both forms, so the stop tests judge what the export really leaves.

Today `RecordName` builds base + ".csv" and adds `kRecordTag` if the whole fits within `kNameLimit`. Otherwise it cuts the base to `kNameLimit - 4 - strlen(kRecordTag)` and adds ".csv" and the tag. `Classify` matches the record only by `name == RecordName(base)`. It accepts a page's ".new-" or ".earlier-" file only when the part before "_NNN" is a plain prefix of base. Both rules assume a cut is a bare truncation. The export now ends a cut with "~" and eight lowercase hex digits, which the record tests expect. So the prefix comparison fails on the mark. A removal also first moves the file to a name ending in ".removing", and a stop there leaves a name that neither rule expects.

I could copy the export's hash into the helper and rebuild the exact cut name. But that would duplicate the export's logic in the test that checks it, and the record tests already pin the mark's form. So I will recognise the shape instead. The head is either base itself, or a beginning of base followed by the cut mark. `EndsInCutMark` needs at least nine characters, a '~' nine from the end, and only lowercase hex after it. The comparison then uses the head minus those nine characters.

The ".removing" suffix is stripped first, and only from a name longer than the suffix. Then the same checks run, for the record and for page files alike. `RecordName` keeps only the short form, for names within the limit. I still need to check that no remaining caller passes a long base to it. The tests should show that a stop at any call with a long name, and a stop at a removal's first step, both leave only names that classify.